How files get written back is set through process-wide state today. The test hook that fires at named moments of a write is a global, so one test's hook reaches every write in the process, including writes on other threads and writes in unrelated tests. There is also no way to choose where in-place rewrites keep their recovery copies, such as the program's data folder. I want this write configuration fixed once when the program starts and given to each write explicitly. Text-file and settings writes must keep producing exactly the same bytes on disk.

Right now a write reports its progress through `Reach`, which reads `g_stepHook` and `g_stepContext`, two `std::atomic` globals. `FileLock` calls it once the file is locked, and `PendingRewrite::Commit` calls it before the commit and before the rename. Anything that installs a hook affects every write in the process, so a test that wants to act at `BeforeRename` also fires on writes it never meant to watch. Tests that run alongside each other can trip over one another's hooks. There is also nowhere to say where in-place rewrites should put their recovery copies.

My plan is a small value type, declared next to `FileVersion`, that holds the recovery folder, the hook and its context. It gets a const `Reach` that does nothing when no hook is set. `FileLock` and `PendingRewrite` take it in their constructors and keep a copy in `setup_`. The `PendingRewrite` built from a `FileLock` copies the lock's setup, so a rewrite through a lock sees the same hook the lock saw. A default-constructed setup has no hook and an empty recovery folder, which means the system's temporary folder for this user. That matches today's no-hook behaviour, so tests that don't care can pass an empty setup. I considered keeping the globals and only adding a per-write override, but that leaves two sources of truth, and the cross-test leakage is exactly what I want to remove.

`WriteFileReplacing` now needs the setup as well, and that raises the question of `WriteTextLines`. It is a one-line wrapper: `EncodeTextFile` followed by `WriteFileReplacing`. Threading a setup parameter through it would keep a function whose only job is to join two calls. I'd rather delete it and have callers compose the two calls themselves. The header comment that described `WriteTextLines` then moves onto `EncodeTextFile`: the encoding's mark, then every line followed by CR LF. The old "never leaves a half-written file" promise belongs to `WriteFileReplacing`, not to encoding. Any production callers of `WriteTextLines` still need a look so they pass the program's real setup and not an empty one.

Other places that write files have to pass a setup along. `SettingsStore` gets one in its constructor, stores it as `files_`, and hands it to `WriteFileReplacing` in `WriteText`. Whatever constructs the settings store will probably need updating to pass the startup setup. The read-ahead test that rewrites `a.txt` behind a symlink just passes an empty setup. Each of these files needs to include the rewrite header.

In this encoding test file every `WriteTextLines` call becomes `WriteFileReplacing(path, EncodeTextFile(encoding, text), WriteSetup{})`. That covers the fixture helper that reads and rewrites, the ANSI untouched-bytes and legacy-characters checks, the question-mark replacement for characters ANSI cannot hold, and the ANSI-as-UTF-8 cases. The expected bytes in these tests must not change, because they are what prove the text path still writes the same thing byte for byte. I'll rename `WriteTextLinesReplacesTheFile` to `EncodedTextReplacesTheFile`, since the function it named is gone. That test still pins two things. A longer old file is fully replaced by a shorter UTF-16LE text with its mark and CR LF. A file that doesn't exist yet is created with the UTF-8 mark.

Some edge cases still need tests of their own. Two writes with different setups in one process must each fire only their own hook. A write with a default setup must fire nothing. A rewrite built from a `FileLock` must fire its commit steps on the lock's hook. Where the recovery folder ends up for in-place rewrites depends on code further down the rewrite path. I still need to check that it reads `recoveryFolder` from the setup, and test both an explicit folder and the empty default.